The helper that tags widgets with their Orvex ID currently has to be written as part of the gui_id namespace at every call site, which mixes a general tagging utility with the ID constants. I want it callable unqualified, consistently across all dialogs, with no change to the IDs that widgets carry.

Right now the about dialog tags itself, its picture label and its OK button by calling gui_id::setOrvexId with gui_id::ABOUT_DIALOG, gui_id::ABOUT_PICTURE and gui_id::OK. The constants belong in gui_id, but the function that attaches them is a general helper. Every caller spells out that namespace, so the helper can't move or be reorganized without touching each call. I'm taking the helper out of gui_id so that callers use plain setOrvexId while the constants stay qualified. Adding a using-declaration in each file would only hide the problem.

The same rename has to land at every call site in the same change, or those files stop compiling. That includes the plugin chooser, the controller dialog and the main window's menu actions and shortcut. In this file nothing else changes. The window title, pixmap, alignment and the accept connection stay as they are. A test should check that the dialog, the picture and the OK button still carry the same values in ORVEX_ID_PROPERTY.